Crash reports do not carry the user id or session id themselves. When a report comes in we work them out afterwards from the persisted history, by matching entries to the process that crashed. That is fragile, especially for forked children. I want code such as the crash reporter to be able to register a callback that always learns the current user id and session id. It should hear every change in order, even in a forked child, and hear "none" when the context is reset. Reports that lack the values, from older versions, should still fall back to the history.

Right now setUserId stamps each new history entry with DUZEProcessIdentity::current() through setRecordedBy. crashedUserIdAt then takes a DUZECrashedProcess and calls duze::crashedProcessEntryAt, which picks the latest entry that the crashed process, or its fork parent, recorded. A lot of fallback rules around that matching live in the header comment. All of it exists because the report does not say who the user was. If the reporter is told the value as it changes and writes it into the report, the per-process attribution is no longer needed. The history lookup is then only for reports from older versions. For those, entries read from disk that were recorded before this process started are the right set, and duze::earlierProcessEntryAt gives exactly that. So I drop the recordedBy stamp and the crashed parameter.

The observer has to run synchronously on the calling thread, under mutex_. Posting to a dispatch queue would be tidier, but queues do not run in a forked child, and async delivery could reorder two quick changes. Because the call happens under the lock, order follows the changes. mutex_ is a base::RecursiveMutex, so the observer can read the context back on the same thread. It must not wait on another thread that takes the lock, and I document that. Storage and replacement live in a small shared DUZEContextObserver template, so the user and session contexts share the code.

There are a few edge cases. Registering an observer tells it the current value at once, through notifyLocked, so it never starts out stale. An empty observer removes it. resetSharedInstance tells it none, because the next instance starts with no value. That call happens outside any context lock, which seems fine since the old instance is gone. setUserIdObserver goes through sharedInstance(), which probably creates the instance if none exists; I should check that.

The session context needs the same changes. Every caller of crashedUserIdAt and crashedSessionIdAt has to drop the crashed argument, and I need to check whether setRecordedBy still has any users. Tests should pin down several things: an immediate call with the current value on registration, one call per set in order, a call with none on reset, no calls after an empty observer is set, and the fallback using only persisted entries from before process start.